The benchmark's F3D runner still starts its child process through the old positional start call and reads an integer status from wait. The child process interface now takes a description and reports how the child ended. Bring this runner onto that interface so it keeps building and still treats only a clean exit with status 0 as success.

Right now runF3d hands the Xvfb-wrapped command to child.start along with -1 and false, which are probably "no input" and "no modal handling". It then compares the integer from child.wait against 0, and it treats a missing picture or an unreadable timing file as failure too. The child process API now takes a ChildProcessDesc, and wait returns an end value rather than a bare status. So the old call no longer fits. I fill desc.arguments with the underXvfb command and leave the input at its default, which should match the old -1. Then I test exitedWith(0).

exitedWith(0) says more than status != 0 did: a child that a signal kills can no longer pass as a success by chance, and the runner still returns -1.0 for it. The picture and timing checks stay as they are. The other F3D runner and the platform callers move to the same API. A test should check that a zero exit together with a picture gives back the timed seconds, and that a non-zero exit or a killed child gives -1.0.